A successful run hands its six result texts to the output one at a time, in CalcResult order. Because of that, the batch answer line has to gather them into a fixed buffer and fall back when they are long. The writer should instead receive all six at once, so each answer is built in a single step.

Right now ResultTexts::Write takes one result and one text and is called six times. This adapter forwards each call straight on. AnswerLine reacts to the first call (CalcResult::r) by writing the line's start. It then holds quoted plain texts in a 192-byte held_ buffer and flushes them when a text is escaped or too long. Finish appends what is held. All of that bookkeeping exists only because the texts arrive piece by piece. I'll change the interface so Write takes an array of six string_views. Here I collect the views in a member array indexed by result and pass the whole array on when CalcResult::gain arrives. That relies on the run writing every result in order with gain last, so I'll state that assumption in the comment. The views point into texts the run keeps alive until it finishes. I expect they still hold at that point, but I need to confirm it.

OutcomeResults then copies all six into the outcome in one pass. AnswerLine writes the start, then either quotes each text or appends the plain ones in a single Append. Its held_ buffer goes, and so does the held flush in Finish. The benchmark and the answer-line test build an array and call Write once. The existing test that feeds long and short texts should still produce the same bytes as AppendAnswerLine.